When the core shuts down, a search thread can stay blocked in the result handler indefinitely, waiting for its previous result to be freed. That thread never returns from the plugin, so the plugin can't be unloaded safely. Stopping should release these waiters and refuse any further results.

Today, admitResult takes the provider's mutex and waits on provider->released until provider->outstanding is null. Only onBlockFreed clears that pointer and signals the condition variable. If the core stops while a plugin's search thread is parked there, and the block is never freed, the thread stays stuck inside the plugin's OnSearch call. Plugin::Unload is now meant to wait for calls still inside the plugin before it closes the object, so a stuck search would hang shutdown. I'm adding a stop flag and a stop() method on the handler. The wait predicate also checks the flag, and a woken waiter returns false instead of taking the slot.

stop() takes searchMutex_ so it can walk threads_ safely. It notifies each provider while holding that provider's mutex, so a waiter can't check the predicate, miss the flag, and then miss the notify. A relaxed flag is enough because the provider mutex orders the store before the waiter's re-check. A test should block a search on an outstanding result, call stop(), and check that the call returns false and the thread leaves. Whether admitResult should also refuse results with null data after stopping still needs a look.